Today, marking a file hidden or visible on POSIX edits the folder's .hidden file with little care. Two writers at once can lose each other's lines. A symbolic link, a hard link or a pipe named .hidden gets followed, written or waited on. The owner's read-only permission on the folder or on .hidden is ignored by a privileged process. A new .hidden is created group- and world-writable. An interrupted edit can leave a temporary file behind. These edits need to be serialised, stay within the folder's own regular .hidden file, respect the owner's write permission as Windows would, and clean up after themselves.

Right now `SetListedInDotHidden` builds the path with a local `DotHiddenPath` and reads the file through `ReadContent`, which is a plain `open` with `O_RDONLY | O_CLOEXEC`. That open follows links and blocks on a FIFO. It then computes `WithLine` or `WithoutLine` and replaces the whole file through `AtomicFile`, which uses a random temporary name and `kNewFileMode` 0666 masked by the umask. Its only guard is an `lstat` that refuses anything that is not a regular file. Nothing serialises two processes. If both read the same content and each writes back its own version, one added name is lost. A second name for the file, meaning a hard link, passes the `S_ISREG` test, so the edit can reach some unrelated file. Nothing checks the owner's write bit either.

First I want every edit to run under a `FolderLock` on the folder, and to fail early when the lock is not usable. With the lock held, the read-decide-write sequence stays consistent. It also lets the rewrite use a fixed temporary name, `kDotHiddenTempName`. `AtomicFile::Open` now accepts one, and its header says it is only for files whose writers all hold one lock. The point of a fixed name is that a crash leaves a leftover whose name is known, so I add `RemoveLeftoverDotHidden`. It does a cheap `lstat` first and takes the lock only when something is actually there to unlink.

Second, all opens of .hidden go through one helper, `OpenRegular`. It checks with `lstat` that the file is regular and has `st_nlink <= 1`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so nothing is followed and nothing blocks. It then checks the descriptor again with `fstat`, because the entry may have been swapped between the check and the open. Reading goes through the same helper. As a result, a .hidden that is a link or has a second name now reads as unreadable, so `ReadDotHiddenNames` returns nothing for it. I think that is the right trade.

Third, adding and removing no longer share a path. Adding appends one line with `O_APPEND` in a single write, and first inserts a line feed when the existing content lacks a final one. This keeps the file's identity and its other lines without any replacement, and it creates the file as `kNewFileMode & ~umask` when none exists. Removing still rewrites the file atomically, or unlinks it when nothing is left. Removing only happens when the name is present, so the file already exists and `AtomicFile` takes over its metadata. `kNewFileMode` becomes 0644, so other users can read the file but only its owner can write it.

Fourth, `MayChange` mirrors the Windows read-only rule. An existing .hidden without `S_IWUSR` refuses any change. Appending to an existing file needs only that file to be writable. Creating a new file or replacing one needs the folder owner's write bit, checked with `stat`. Across files, the path join moves to a shared `NativeJoin`. The caller's attribute code now probably reports when a name could not be listed, so its use of the false result needs a look.

Tests should cover the following cases. Two concurrent adds of different names must both survive. A symbolic link, a hard-linked file or a FIFO at .hidden must be left untouched, and the call must not hang. A read-only .hidden, or a read-only folder with no .hidden yet, must refuse the change. A new file must get 0644 minus the umask. Removing the last name must unlink the file. A leftover temporary file must be removed. Content without a final line feed must still gain a properly separated line.